In the HN and JW editions, tapping the show-text-actions button should put the text actions in a small bubble anchored to the button, not an action sheet. Each action (copy, print, email, SMS) should work and then close the bubble. Afterwards the actions view must go back to its place in the scene, hidden, so it works the next time. The bubble's copy, print, email and SMS buttons also need to be wired to the controller's existing actions so that they do something.

In the controller, connectLanguagesAndTextActions wires btnClear, btnCopy and btnPrint by finding them under the root with Outlets::find. The text actions for HN and JW are to live in a bubble that holds btnCopy, btnBubblePrint, btnEmail and btnSMS. I'm moving the btnCopy connection under a comment about the bubble's buttons, and connecting btnBubblePrint to print, btnEmail to shareOnEmail and btnSMS to shareOnSMS. Reusing the existing slots keeps the bubble's behaviour the same as the other entry points. How the bubble is shown and torn down is probably handled on the screen side through a textActionsPopover accessor. That part still needs a look.

The risky edge is reparenting. Putting the existing textActionsView inside the Popover means closing the bubble could delete the view along with it, or leave it parented to a dead widget. Closing must return the view to its original parent and hide it. Each action must also close the bubble, because a bubble that lingers after a copy would feel broken. The screen must not fall back to ActionSheet::current() for these editions.

The test loops over HN and JW. For each, it records the actions view's parent, clicks btnShowTextActions and checks several things. A Popover exists and contains the view, the view is visible, and no action sheet is current. Then, with txtL1 active, it clicks btnCopy. It waits for the bubble to go null and checks that the clipboard holds "Hello". Last, it checks the view survives, is back under its original parent, and is hidden. It clears m_windows between editions.